The island picture that the media tool paints shows the block cells as raised grey stone blocks. In play a block is not stone at all: it is a flat water tile. Anyone who sees the picture and then plays the game meets a board that does not look like what was advertised. The block cells in the island picture should look the way play draws them, as the water tile from the game's own sprite sheet, flat on the island and sized to its tiles. The pieces should still stand on top, drawn back to front.

Right now islandCells paints every cell as a tileTop, painted or grass, and then adds its sides. After that it draws the "things" in back-to-front order: two stoneBlock calls at (3,1) and (0,2), sorted in among the four creatures. stoneBlock draws a grey prism that rises 21 pixels above the cell. It has two noisy side faces and a lighter top, all made up for the picture. That was fine while blocks meant stone. Play renders a block as water, though, so the picture now misleads the viewer. The cell map in kIslandCells already marks those two cells with 'B'. The only thing the picture gets wrong is how they are painted.

I could recolour the stone prism into a blue slab with procedural noise. That would drift from the real art again the next time the sprite changes. I'd rather sample the actual sprite sheet. I'll take the embedded bitmap from assets::spriteSheetBmp, decode it once with platform::decodeBmp into a static Surface, and read the water tile through game::layout::kWaterTile. Then the picture can't disagree with play. A water tile is flat, so it belongs with the floor pass and not with the things stacked on top. In islandCells a 'B' cell gets its own branch that calls the new painter, and islandSides still runs afterwards. The two stoneBlock entries come out of the things list, and stoneBlock goes away along with them. The comment above the list should then talk only about pieces.

For the mapping, I fill the cell's diamond (the same diamond helper that tileTop's shape follows) and send each canvas point into the 64×32 tile. The centre goes to (32,16), and the scale is 64/kTileW across and 32/kTileH down. I floor the result and clamp it to 0..63 and 0..31. The Sprite has a picture origin and a separate mask origin, so I look up the mask at maskX/maskY plus the offset and the colour at picture.x/picture.y plus the offset. The source pixel is a 0–255 Rgb, and I turn it into the canvas's float Color.

The edge case that matters is the rim of the diamond. The canvas fills its polygon smoothly, so points at the very edge can map to sheet pixels that lie outside the tile's mask. Those sheet pixels are background, not water, and sampling them would give a dark or wrong-coloured fringe. So while the mask pixel is not kBlack, I step the sample one pixel toward the centre on each axis and stop once I'm inside the mask. I also stop if I reach (32,16), so a wrong mask can't send the loop round forever. This relies on black meaning "inside" in the mask and on the centre pixel being inside. I should check both against how play uses the mask.

Includes are needed for assets/embedded.h, game/render/layout.h and platform/bmp.h. The build target for the tool probably has to link the assets and render/platform code now, so that wiring needs a look. std::clamp and std::floor need <algorithm> and <cmath>. Those headers may already come in through the top of the file; I need to check.

To test it, the cheapest checks are on the output image. At the centre of a 'B' cell, the pixel should equal the sprite sheet's water picture pixel at (32,16). Pixels near the rim of that diamond should still be water colours, with no mask-background fringe. No part of the image should rise above the cell where the stone prism used to stand. A regenerated island image compared with a reviewed reference would catch anything that drifts later.